The scripted HTTP test server can hang a test run forever. Startup spins with no limit when the server never comes up. A request scripted to stay silent blocks until the test releases it, so a test that forgets to do so stalls the server's shutdown. Both waits should be bounded, and a failed startup should be reported.

Today Scripted_HTTP_Server::start launches listen_after_bind on a thread and polls is_running every millisecond with no time limit. If the server never reports running, start never returns, and the failure shows up only as a stuck test. handle, for a silent reply, waits on released_cv_ until released_ is set and then answers 503. A test that never sets released_ leaves that handler thread parked, and stopping the server then waits on it. The child-process helpers elsewhere are getting time limits for the same reason: nothing a test does should be able to hang the suite.

I'll poll start against a steady_clock deadline of 10 seconds and then EXPECT_TRUE on is_running with a clear message. That way a slow start still works and a dead one fails loudly but goes on. For the silent reply I'll switch to wait_for with a one-minute limit and keep the predicate, so a timely release behaves as before and a forgotten one ends as the same 503. A minute is well past any test's real hold. It still needs a look whether some test relies on holding a request longer than that.